Each output writer (PDF, HTML, EPUB, Markdown, plain text) creates its file on disk itself. Each one has its own rule against replacing an existing file and its own error text, such as "Couldn't create the PDF file" or "Couldn't create the output file". Each one also has its own guarantee that nothing is left behind when a conversion is cancelled. The writers should instead only produce the finished document bytes. Creating the output file should happen in one place, so the no-replace and cleanup behaviour is the same for every format. The writers can then be tested on their output alone.

Right now `PdfFile::Save(path)`, `WritePdf(document, path, context)` and the web writers `WriteHtml`, `WriteEpub`, `WriteMarkdown` and `WriteText` all take a destination path and open the file themselves. Each one refuses an existing file. The PDF one reports "Couldn't create the PDF file" both for a taken name and for a missing folder, and the web ones report "Couldn't create the output file". The PDF writer also has to make sure a cancelled run leaves no file, and a test checks that only "ok.pdf" remains in the folder.

The problem is that file creation is spread across every format. Each writer carries its own open-exclusively logic, its own error wording and its own cleanup on cancel. Any change to how outputs land on disk has to be made several times, and the formats can drift apart. The writers' real job is to turn a `Document` into bytes, and mixing in filesystem policy makes them harder to test and reuse.

I'll change the writers to return the serialized content. `PdfFile` gets a `Serialize()` that returns the bytes `Save` would have written. `WritePdf(document, context)` returns the PDF as a string, and the web writers take just the document and return a string. I considered keeping a path overload next to the new form, but that keeps the duplicated policy alive. A single caller-side write is what the rest of the code should depend on. Where the bytes finally go, and how "never replace an existing file" is enforced, has to be handled by whatever calls these writers now. I still need to look at each call site and make sure that guarantee is kept there, with one consistent error message. The tests can no longer check it at the writer level.

Cancellation becomes simpler. `WritePdf` still reads `context.cancel` and throws `Cancelled`. Because it produces nothing on disk, there is no partial file to remove, so the folder check in the test goes away rather than being rewritten. The progress callback should behave as before: 0.3 at the start and then a report every 128 items. For 300 blocks that gives 0.3, 0.3 + 0.7·128/300 and 0.3 + 0.7·256/300. I want the test to keep pinning that sequence exactly, since moving the output around must not shift progress reporting.

In the tests, every `Save(path)` and path-taking writer call becomes `WriteFile(path, ….Serialize())` or `WriteFile(path, WriteX(document))`. That covers the qpdf and pdfimages check on the JPEG passthrough, the pdftotext width and layout checks, the page-count check on 200 paragraphs, the Courier table layout, and the pandoc and xmllint round-trips for HTML, Markdown and EPUB. These tests still exercise the real bytes through external tools, so they keep checking the content. The `WebWriters.NeverReplaceAnExistingFile` test and the taken/missing-folder part of the PDF cross-reference test are removed, because that behaviour no longer belongs to the writers.

For the new PDF progress test, the cheapest useful check on the returned string is that it starts with "%PDF-1.4". That confirms `WritePdf` hands back a real document without needing a temp folder. The cancelled call should still throw `Cancelled`. The test name drops "LeavesNoFile" because that claim is now about the caller. The no-replace behaviour should be tested again wherever the write moves to.